Several source files each carry their own private copy of the same small DOM helpers. These cover turning a node into an element when it is one, telling whether an element is the page's BODY or HTML, and recognising a heading tag from H1 to H6. Elsewhere the same node-type check and cast is written out inline. The copies already differ slightly in signature and tag order, and they can drift further. The same checks should live in one shared place, and every file should rely on it, with no change in behaviour.

In this file the node-to-element step appears inline four times. `elementsOf` does it for the block, `isIntroducedList` does it while walking previous siblings, and `isCaptionAlone` does it for figure children. Each compares `nodeType()` with `dom::NodeType::Element` and then calls `std::static_pointer_cast`. `isSubheading` does the same in its sibling loop through a ternary. It also parses the tag by hand: the tag must be two characters, an 'h' followed by a digit from '1' to '6'. The second character then decides between non-H1 and H1. Other files keep their own `asElement`, `isPageElement` and `isHeadingTag`. Some of them take `const ElementPtr&` and some take `const dom::Element&`.

I'll declare `asElement`, `isPageElement` and `isHeadingTag` once in the shared DOM utilities header, next to `commonAncestor` and `insideTagged`. The page and heading checks will take `const dom::Element&`, so callers that hold pointers dereference. Then the local copies go, and this file uses the shared ones. In `isSubheading`, `isHeadingTag` takes over the range check, and an explicit `lowerText(tagName()) == L"h1"` takes over the digit test. Because `isHeadingTag` accepts only h1 to h6, that comparison gives the same answer the old digit check did. The shared `asElement` also returns null for a null node, which the inline checks never handled. That is harmless here because every caller already holds a non-null node. One file has its own `isHeading` meaning only H1. I'll rename it `isLevelOneHeading` so it isn't mistaken for the any-level check.

Behaviour should not change at all. The existing tests for subheadings, introduced lists, caption-only figures and block element order should pass untouched. A useful test would pin H1 after a non-empty paragraph against an H1 with nothing before it, and H2 to H6 against "h7" or "hr".